The project's status is a plain int today: status(), setStatus() and validate() all use it. The meanings 0 to 3 are known only from a comment and from unscoped enum constants inside InputData. Any int can be stored, and tests compare against bare 0. The layers, climate and status are also public, so the file readers assign to them directly. The status should become a strongly typed value that keeps the same numeric codes for files and messages. The data members should become private, so other code has to go through the accessors.

InputData keeps an unscoped Status enum with S_Valid through S_InvalidClimate, but status(), setStatus(), validate() and m_status all use int. A comment above the class maps the numbers to meanings. The members m_layers, m_climate and m_status sit in the public section. Because of this, readXML and readClimateOld write input.m_status and input.m_climate directly, and readXML even hands m_layers to readConstruction. Nothing stops an out-of-range int from being stored. Tests call QCOMPARE(input.validate(), 0), which says nothing about what the 0 means.

I want a scoped enum class at namespace scope, InputStatus, with explicit values 0 to 3. That way the codes written to files and shown in messages stay exactly the same, and the doc comment lives on the enumerators. Scoped means no implicit int conversion, so every place that relies on one becomes a compile error. That is the point: it forces a look at each use. Keeping the nested enum and only changing the signatures would still leave int leaking through. Once the members are private, readers have to go through climate() and setStatus(). readXML should fill a local vector and then rebuild the layers with clearLayers() and insertLayer() at layerCount(). It should set the status only when the finding is not Valid, as it does today.

The priority rules in validate() stay as they are: a climate error is set first, a layer error overrides it, and the loop stops at the first bad layer. Any code that writes the status as a number needs a static_cast, and I still have to check for such places. The tests should compare against InputStatus::Valid. It is also worth pinning one case each for width, material and climate errors, to confirm the numbers 1, 2 and 3 survive.